The movrek32-check entry point is tangled up with the movrek32 driver. The checker should stand as its own program inside the check code, separate from the driver. The fuzz harness, which runs both programs on the same memory files, has to keep building and still drive the checker exactly as it does now.

The fuzz harness runs movrek32 on an input through `run` and checks the report's line endings. It then runs the checker through the same `run` on the same input, with `SIZE_MAX` as the chunk, no failing call and `MemoryFiles::Fault::kIo`, passing `movrek::check_main`, which it gets from "driver/check_run.h". Its asserts follow: the checker exits with 0 or 1 and creates no file. Once the checker's entry point moves into its own header under check/ and its own namespace, `movrek::check::check_main`, that include and that name stop resolving. The other driver dependency, "driver/messages.h", stays, and so does "memory_files.h".

I only switch the include and qualify the call. The arguments and the assertions stay as they are, so the fuzz coverage of the checker does not change. I wrap the longer call to keep the line width. The whole-run tests that ran checks.cases through `check_main` also need a look, since they probably move along with the checker. Building the fuzzer and running it on a seed input should be enough to confirm that the harness still reaches the checker.